When a program log has CR LF line ends (written on Windows, or output from a shell without its own protocol), the notice about how much of a large log is left out gives a wrong count, because it does not measure the file's actual bytes. The shown tail should still read with plain LF line ends, start at the first whole line, and report the left-out amount in the file's real bytes.

Right now readLogFileTail opens the file with QIODevice::Text. It takes logBytes from file.size(), which is a raw byte count, but computes leftOutBytes as logBytes minus the size of the part it read. In text mode that part probably arrives with its CRs already stripped, so a part that holds the same bytes is shorter and leftOutBytes comes out too large. The two figures measure different things. The fix is to open the file as plain bytes, do the seek, the read of maxBytes + 1 and the cut to the first newline on raw data, and compute leftOutBytes from that raw part. Only after that do I remove the "\r" characters from bytes, so the text still reads as it would in text mode. The short-file branch has to strip CRs from readAll() the same way. The header comments need rewording so they no longer say the file is opened in text mode.

In readProgramLog, the file is opened only to check its size before falling through to the tail path. I'll check the size with QFileInfo first and open in text mode only when the whole log is copied. The test needs a CR LF log of 1000 lines and a small bound. It should check opened and logBytes, check leftOutBytes against the raw bytes before the first whole line in the last maxBytes, check the bytes against that kept part with LF ends, and confirm that a full read drops every CR.